The device list keeps every record any sender announces, with no limit. A flood of made-up device IDs therefore makes the registry grow without bound, and every refused record would also write a line to the diagnostic output. The list should hold a bounded number of devices, and log refusals at a throttled rate.

Right now DeviceRegistry::store inserts every new DevID into its map and returns a reference to the stored JSON. DeviceList::devAdd logs each datagram and, on any exception, writes a diagnostic line, calling the record "dropped" only if nothing kept it. A stream of unique IDs therefore grows memory and the log together. I'll give the registry a cap, which the DeviceList constructor passes through and which defaults to DeviceRegistry::defaultMaxDevices. Once the cap is reached, a new ID is refused with a RegistryFull error. An ID already in the list still gets its entry updated, so a device that moves keeps working. The registry will store only the raw text plus the sender Address and parse on find. Because of that, find returns an optional copy, and the address lookup takes the ID directly. Callers and tests holding references need adjusting.

In devAdd I'll catch RegistryFull separately from other exceptions. It will count refusals in refusedSinceLine and emit at most one summary line per second, tracked with lastFullLine on steady_clock. lastFullLine starts at the epoch, so the first refusal always prints. Tests should check three things: that a full list refuses a new ID, that it still updates a known ID, and that the "addr" field is present in both the form fill and find results.